The MLSD listing code converts the "modify" fact (YYYYMMDDHHMMSS with an optional fraction, in UTC) with its own hand-written parse. It duplicates the stamp parsing the FTP client already does for MDTM replies, and it uses its own validity checks. I want one shared reader and writer for these UTC stamps. It should not belong to the FTP layer, so that listings and FTP commands accept and reject exactly the same stamps.

Today setLocalTime drops anything after a '.', requires 14 digits, reads the fields with stoi into a tm, and runs timegm. It rejects the stamp if normalisation changed the day, month, hour, minute or second. It then fills entry.date, entry.time and entry.year from localtime_r. The FTP side has the same job in FtpParseUtcStamp, declared in the ftp features header with the contract of -1 for anything else, including impossible dates. Keeping two parsers risks them drifting apart. The listing code also cannot reasonably pull in an FTP header. So I am moving the pair into a platform-level utc_stamp header as ParseUtcStamp and UtcStamp, and I am having setLocalTime call ParseUtcStamp. That is simpler than teaching the listing code to depend on the FTP module.

setLocalTime then treats any negative result as unusable and leaves the entry's date fields untouched. I am also making it void, because callers should not need a success flag, though I still need to check that none reads the bool today. One edge case: a genuine pre-1970 stamp would come back negative and be skipped, which seems acceptable for listings. The FTP callers (mdtmResult, the MFMT/MDTM command) and the tests switch to the new names. The ftp features header loses those declarations and its cstdint include. The existing UtcStamps table test should keep pinning the fraction drop, impossible dates, empty input returning -1, and the round trip to "20261206074600". A listing test should confirm that an invalid modify fact leaves date and time empty.